The motion engine reads its inputs from a single snapshot, but nothing in the code fills that snapshot from where the values actually live: the user aircraft position, the traffic range setting, the auto ground range option, the park airport with its altitude and loaded flag, and the QNH. Today every caller has to assemble the snapshot by hand, and the wiring can drift without anyone noticing. I want one refresh step that copies all of these into the snapshot, and a test proving that each field follows its source, including when the auto range option is turned off and the park airport is cleared.

The snapshot struct is g_motionInputs, of type MotionInputs. It holds the user position, rangeNm, autoGroundRange, parkingLoaded, parkAirportSet, the parkAirport record with its lat, parkAirportAltitudeFt and qnh. There is no single routine that takes these from g_userAc, gf_setTrafficRange's stored range, param::AUTO_RANGE, the park airport setter, g_parkAirportLoaded and g_qnh. So I will declare gf_refreshMotionInputs next to g_motionInputs in the motion inputs header, with a short comment saying where each value comes from. The engine can then take one consistent copy per tick. The alternative of having the engine code read the globals directly would scatter those reads across the math and make it harder to test in isolation.

The test goes into the Motion fixture. It sets a user aircraft near LSZH, a range of 10, AUTO_RANGE on, QNH 1021 and a park airport with an altitude of 1416 ft, marks parking as loaded, refreshes, and checks every field. Then it switches AUTO_RANGE off and sets an empty park airport, refreshes again, and expects autoGroundRange and parkAirportSet to be false. That second pass matters most. An empty park airport has to read as not set, so the refresh probably needs to test whether the airport is empty rather than copy a flag. I still need to check how the park airport code defines empty.

These are process-wide globals, so the test has to restore them at the end. That means AUTO_RANGE back to its default, the range back to LATERAL_RANGE's default, the user aircraft reset, QNH back to 1013 and the loaded flag cleared. Otherwise later tests in the same binary inherit the state. The test file also needs includes for the range, the motion inputs, the park airport, the user aircraft and the traffic client headers.